The shipped updater programs carry the test-only machinery: fault injection, a faked free-space answer, skipped syncs and the disk observer. Every platform call still pays an atomic load to ask whether a hook is armed. We want the shipped build to hold no trace of these hooks and to ask nothing at run time. Tests must keep every hook working as it does now.

Today the platform implementations call ShouldFail, InjectedAvailableSpace and SyncsSkipped as real functions, and NotifyName and NotifyOpenFile ask DiskObserved before building an event. The public platform.h declares FaultKind, DiskEvent, DiskObserver and the arming functions, so the product binaries link all of it. Each unarmed hook costs an atomic load per call. I plan to build the platform library twice, a test variant and a product variant, with UPDATER_TEST_HOOKS set to 1 or 0. The test hooks move out of platform.h into their own header. This internal header includes that new header and stops with #error if the macro is unset, so a missing definition cannot silently pick a variant.

In the product variant, the three query hooks become consteval functions that answer false or nullopt. The existing call sites compile unchanged, the answer is fixed during compilation, and the dead branch goes away even without optimisation. Notify and DiskObserved are different: a stub would still leave a live branch and the event-building code. So I give them no product definition and wrap their callers in `if constexpr (kTestHooks)`. A call that slips outside that guard then shows up as a link error in the product build. Every test file that arms hooks must now include the new header, and the test targets must link the test variant. The power-cut and fault tests should pass as before. A check that the product variant builds and links proves the guards are complete.